A sounding bell voice does more work per block than it needs to, even while no knob moves. Every block it re-derives the glide lengths from the sample rate, recomputes the output level, advances every settings glide, checks every layer for a moving blend or unison presence, and sorts the layers into steady and moving groups, even though usually nothing moves. When nothing is changing, the voice should take a cheap path. The output gain and the octave blends should also follow a knob more tightly, at 10 ms instead of 20 ms, still without an audible step. The reference model should move to the same timings.

Today `followSettings` builds a lambda that turns seconds into samples and calls `setTarget` on every glide on each call. It also recomputes `outputLevelOf (outputGain)`, a dB-to-level conversion, even when the gain has not changed. `renderChunk` then advances the output, air, sub, octave and all unison presence glides every chunk. It decides the gain path through `chunkGainGlides`. `soundingLayers` walks all `maxUnison` layers of each kind and asks each blend and presence glide whether it is moving. `renderLayers` always splits the slots into steady and gliding jobs. None of this costs much once, but it runs per chunk per voice, and in the common case every answer is "not gliding".

I'll keep one flag, `settingsGliding`, that says whether any glide is still short of its target. `followSettings` sets it from `anyGlideRunning` after retargeting. `snapGlidesToSettings` clears it. `renderChunk` recomputes it only after advancing, and only when it was set. While it is clear, `renderChunk` skips the advance. `soundingLayers` skips the per-layer gliding bookkeeping and hoists the blend factor out of the unison loop. `renderLayers` hands every slot to `renderSlots` as a single job. The other option is to keep asking each glide for its state, maybe after making `isGliding` cheaper. That still pays the per-layer branches and the steady/gliding partition on every block. A single flag lets me skip all of that at once.

The flag takes over from `chunkGainGlides`, renamed `anyGlideRunning`, at the point where the chunk gain picks its path. The new name says it covers every glide. So a chunk where only a unison presence moves takes the same gain route as it did before, since the function's body stays the same. I need to check that `applyGlidingScale` and `applyGlidingLevel` give the same result there as the steady path when their own glides stand still. When the flag is clear, `glidingKind` and `glidingUnison` are no longer written. That is fine only because the fast path in `renderLayers` never reads them, so the two have to stay tied together.

Other small costs go too. Glide lengths become members filled in by `prepare`, clamped to at least one sample. The old per-call `ceil` could give zero for a zero rate, and the new members default to 1 before `prepare` runs. The output level is retargeted only when the dB value differs exactly from `followedOutputGain`, and `snapGlidesToSettings` syncs that value. `soundingLayers` now loops only up to `preparedUnison`, which `startNote` records. Layers above it were never prepared, so they cannot be live. If the unison count grows mid-note, those presence glides still run, but nothing extra sounds, as before. In the glide class, `current` computes its value directly instead of going through `valueAfter (0)`.

For timing, I'm shortening `outputGlideSeconds` and `blendGlideSeconds` to 10 ms. Per the header's note, the gain and blend steps stay below -80 dB above 8 kHz from 5 ms on. A unison layer fading needs about 20 ms, and air absorption only moves a filter cut-off, so both stay at 20 ms. The reference model in the other file switches from one shared 20 ms length to a length per glide to match.

Tests should check several things. With settings held, output is sample-identical to what the full gliding path would produce. After a gain change, the level reaches its target in `ceil (0.01 * rate)` samples and the flag then clears. A presence-only change still fades the layer correctly. Snapping at note start leaves the flag clear. The voice and the reference model agree sample for sample across a knob move.